Packed entries are currently fed to libzip straight from their ranges, in whatever sizes libzip asks for. That can mean many small reads against the underlying storage. The source should read its ranges in large blocks and hand libzip data from those, so reads stay efficient. Callers also need to be able to build the libzip source themselves, for example through libzip's function-based source creation.

Right now ZipPackedSource walks its ranges with range_ and inRange_, where inRange_ counts the bytes of the current range already given to libzip. Read probably copies straight from the range for each request. If libzip asks for small lengths, every request turns into its own small read. I'll add a fixed-size buffer (kBlockSize, 256 KiB) and a Fill step. Fill reads the next block of the current range into buffer_ and moves inRange_ forward. Read then serves from buffer_ starting at bufferAt_, and calls Fill again once the buffer is used up. With this, inRange_ means bytes read from the range, not bytes given out.

Edge cases. A range shorter than a block has to be read as just that range's bytes. Moving to the next range must happen only once both the range and the buffer are used up. Fill failing has to set error_. Reopening or seeking, if Handle supports either, needs to clear buffer_ and bufferAt_.

I'll also drop Create and make Callback public, so callers build the source themselves. Every caller of Create needs updating, probably to zip_source_function_create with this as state.

Tests should check that the bytes come out identical when libzip reads in sizes smaller than, equal to, and spanning a block, and also across range boundaries.